In a multi-operator setup, other stations' contacts reach us over the station network, but the main window behaves as if they don't exist. The dupe check, new-prefix flag, prefix list, score, QSO rates and log list are all built from this station's own records. So an operator can work a call another station already has on the band, and the score here is wrong. The whole station's log should count everywhere, with the log list showing who logged each contact. Other stations' contacts must stay read-only here. The display must stay responsive when many contacts arrive quickly. The old contact cap should also go.

Today the main window keeps its own duplicate index and prefix list and feeds them by hand. When a contact is appended, `appendQso` adds the last stored QSO to `m_dupes` and to `m_prefixes`, and it sets `m_prefixListChanged` when the prefix is new. `preFixLoad` rebuilds both from `m_contest.qsos()`. `timeStats` computes rates from the same store, and `labelDisplay` counts `m_contest.qsoCount()`. None of this looks at remote contacts. `Contest` holds them and notifies observers with `remoteContactsChanged`, but this window never listens.

I want one owner of these derived indexes. It should follow the contest as a contact observer and take both local records and remote contacts, reporting each remote put, removal and clear individually. The window then reads `prefixes()`, `dupes()`, rates and contact count from that station log instead of maintaining copies. Patching each call site to merge remote contacts in would scatter the logic and keep the hand-fed bookkeeping that already has to be kept in sync with the store. Because the station log follows the contest, `appendQso` no longer touches the indexes. `mnuopen2` no longer needs `preFixLoad` after a read either, since the log replacement reaches the station log as an observer. It only resets `m_prefixRevisionShown` to 0 and refreshes the new flag and labels. `preFixLoad` stays as a full rebuild of the station log.

Remote contacts can arrive many per second, and redrawing the list, score, rates and prefix text for each one would stall the entry row. So the window registers its own small watcher, `m_remoteWatch`, on the contest. On `remoteContactsChanged` it starts a single-shot timer only if one is not already pending, and that timer calls `refreshAfterRemoteChange`. The refresh stops the timer first, so a direct call from `setStationName` doesn't leave a redundant second pass. The prefix list can hold thousands of entries, so the old boolean becomes a revision comparison. `labelDisplay` starts a separate single-shot redraw timer when the shown revision differs and no redraw is pending, and the timer records the revision it drew. The observer must be removed in the destructor before the contest outlives the window's watcher.

The log list changes shape when it shows the whole station's log. That happens when a station name is set or any remote contacts are held. The model gets the view state, and each switch into station view sets the station column width. The list is refilled only when the view changed or the model is showing the newest contacts. If the operator is looking at the earlier contacts with one call, that list must stay until they leave the call box. Edit and Delete on a remote row should be refused with a message naming the station, or "another station" when it has no name, because that contact belongs to the other station's log. `refuseRemoteContactChange` returns false for no selection or a local row, so callers proceed normally.

The contact cap goes with this. `kMaxQsos` and the `LogFull` branch come out of `appendQso`, along with the `recordsBeyondLimit` warning in `showLogWarnings`. The header comment for `appendQso` needs to drop the mention of the limit. `dupCheck` should ask the station log, so a call another station worked on this band is a dupe and the message can name that station. `partialDupes` and `updateNewFlag` go through the accessors.

Tests should pin several behaviours. A remote contact on the current band makes the call a dupe. A burst of remote changes produces one refresh, not one per contact. Score and rates include remote contacts. Edit or Delete on a remote row shows the refusal and changes nothing. Appending past the old limit still succeeds. A prefix list change eventually redraws even while the score updates immediately.